When an axis shows dates or times, its tick labels run into each other once the graph gets narrow. Formats like "dd/mm/yy hh:nn" are long, and the axis still asks for as many ticks as it would on a wide graph. The same thing happens on a vertical date axis when the graph is short. This happens after the user shrinks the window, too. Labels should never overlap, however small the graph. The axis should show fewer ticks instead, with at least one label left. A wide graph should keep its usual ticks.

Today the date ticker's getTickStep asks DateTicks for tickCount() ticks and keeps whatever comes back. It never looks at how wide a label in this format is or how long the axis is in pixels. Number labels are short, so this rarely shows. A label like "dd/mm/yy hh:nn:ss" is many characters wide, so on a 200-pixel axis the default count packs the labels on top of each other.

I want the ticker to work out how many labels fit, and I want to keep that inside the ticker rather than changing tickCount from the graph on every resize. To do that it needs the axis, so CDateTicker takes a const QCPAxis*. MakeTicker passes the axis through, and its callers will need updating; I still need to find them all. The label width is the largest horizontalAdvance of the formatted label at the lower end, centre and upper end of the range. On a vertical axis I use the font height. I add two average character widths as a gap. The axis length is the viewport less the axis rect's margins. I use the viewport because it already has the new size during the replot after a resize, while the axis rect may still have the old size. The margins come from the previous layout, which is close enough. The count is clamped between 1 and tickCount(), so a wide graph behaves as before. Without an axis or axis rect, it falls back to tickCount().

One edge case: with very few ticks, DateTicks may pick a step where no tick lands inside the range, leaving the axis with no label at all. So I loop the count upward from the fitting value until some tick falls inside the range, capped at max(tickCount(), 1). That gives at least one visible label whenever some count up to that cap puts a tick inside the range, even if it means more ticks than strictly fit.

The test sets a date format on both axes and draws the graph at 1200x800. It then resizes to the narrow size and draws again, because the user-facing case is a window being made smaller. For each axis it measures the label spans of the ticks inside the range and checks that sorted spans do not overlap. It also checks at least one label is drawn. It covers several formats and ranges, a short graph for the Y axis, and a 1200-wide case that must still keep three or more X ticks.